The main window's tests do not cover two ways of reaching recordings: picking a day in the calendar, and dragging things onto the window. Picking a day that has recordings should search that day's folder. It should leave the list of available days as it is and list that day's groups in time order. A day with no recordings, or a notification from another control, should trigger no search. Dropping a folder should search the first dropped path, and dropping a file should open it. The helper that writes sample grec recordings also needs to record the right day.

The suite already tests searching a card, filtering and removal. It does not test the date-picked message or drag and drop, and both change what the play area shows. I want tests that check each path end to end: post the message or send the events to the real window, wait until it is ready, and inspect the day list, the group list and the open group.

First the fixture. writeGrecGroup takes a day string such as "2015-01-09" and sets the header's hour, minute and second, but it never sets the day. For a test that spreads recordings across two days, the header day probably has to match the folder, or the loader may put the group on the wrong day or sort it oddly. I will parse the day from characters 8 and 9 of the string with std::stoi. The string format is fixed in every caller, so that is enough; a full date parser is not needed. I still need to check that the existing grec tests don't depend on the day being left unset.

For the date test I write three groups: 08:15 on the 9th, and 09:00 and 07:00 on the 10th on a different camera. After the first search the play list holds one entry. I then select 2015-01-10 with SetSelDate, record GetSearchId, and post UM_DATE_PICKED with wParam 1026. Then I wait until the id changes and the window is ready. At that point the day list must still have two days, because picking a day should search within it and not rebuild the list. The group list must hold two groups, ordered 7 then 9, which also checks the sort across cameras.

The negative cases matter as much. Picking the 11th, a day with no folder, must start no search. Posting the same message with wParam 1025, which I treat as another control, must be ignored even for a valid day. Since nothing should happen, there is nothing to wait for. I use short qWait pauses and then check that the search id moved by exactly one in total and the group list still has two entries. A timed wait could in principle miss a late search, but posted messages run in order, so the pauses should be enough.

For drag and drop I build a QMimeData with file URLs and send a QDragEnterEvent, which I expect to be accepted. Then I send a QDropEvent straight to the window with QCoreApplication::sendEvent, so there is no real mouse. Dropping the card folder together with a second path should search only the first. On a two-file AVI card that gives two groups and no open group. Dropping the second AVI file directly should open it, so I wait for IsGroupOpen and expect GetCurrentIndex to be 1, the index of that file.

Edge cases to keep in mind: the drop position has to land somewhere that accepts drops. I pick a point well inside the window, but if a child widget consumes the events this needs revisiting. The timeouts follow the 20000 ms the other tests use.